The host's platform layer cannot read or write the system clipboard, so externals that copy or paste text have nothing to call, and tests that drive copy/paste through simulated keys cannot check the result. Add clipboard text read and write that behaves the same on Windows and on the non-Windows build.

Today this platform file only exposes CurrentProc, which splits on _WIN32: the Windows build uses windows.h, and the other build asks winrec for the recorded window state. Clipboard access needs the same split. On Windows I open the clipboard with no owner, read CF_TEXT through GlobalLock, and copy it into a std::string. If the open fails or there is no data, I return an empty string. Writing empties the clipboard and allocates a GMEM_MOVEABLE block of size plus one, so the terminator is copied too. If SetClipboardData refuses the block, I free it, because ownership only passes on success. That needs cstring for memcpy. I don't check for a null lock on the write path, which I should probably confirm is acceptable.

On the non-Windows side I defer to winrec. I check ClipboardHasText first, so an absent clipboard reads as empty instead of relying on whatever ClipboardText returns in that case. That assumes winrec provides those calls, which still needs a look. The header needs both declarations. A test should pin down the round trip: text in, the same text out. It should also cover an empty clipboard and include strings with no terminator issues. This fits alongside the new SendKey and Press simulation in the window host, which likely triggers copy and paste.